The scripted TDS test server can only describe a prepared statement's columns when a static rule matches the text. Tests that want to prepare statements against named tables holding typed columns and rows get no metadata. The server should answer sp_prepare from a table model as well, and tests should be able to reach that model from the server.

Today `metadataFor` takes a snapshot of the compiled rules and returns the first result set of the first static rule that matches the text. If no rule matches, it returns nullopt, so `Connection::call` with `prepareOnly` sends no column metadata. I am adding a `TableModel` member to `Impl` that rules fall back to. When no rule matches, `metadataFor` now delegates to `tables.metadataFor(text, database)`. It needs the connection's current database because table names probably resolve against it. So the signature gains a `database` parameter, and the connection passes `m_state.database`. Rules still take precedence, and that keeps existing scripts behaving the same.

I also expose `tables()` on `ScriptedServer`, in both a mutable and a const form, so tests can define tables. The public header only forward-declares `TableModel`. In the connection, a statement the model refuses at prepare time should produce an error message rather than silence. Tests should check four things: a rule beats the model for the same text, the model supplies metadata when no rule matches, a change of database alters the lookup, and a refused prepare returns an error.